The name for the set of libnetapi calls looked up after opening the library suggests they differ by Samba version. They are really the calls that a given library may or may not provide. The raw output helpers also sit under platform, yet they are general purpose. The names and locations should say what these pieces are, so readers are not misled.

Right now open_library binds the calls every libnetapi has. It then assigns the result of find_version_calls(handle) into the VersionCalls base of SambaLibrary. After that it asks for signing before init. The struct's own comment calls these calls "null where this library lacks one", so optional is what they are. Version is only the usual reason one is missing. I'm renaming the struct to OptionalCalls and the finder to find_optional_calls. The signing and password helpers need their parameter types updated, as does SambaLibrary's base and its comment. The behaviour of open_library stays the same.

At the same time the raw output header moves from platform to base, so this file's include changes to base/raw_output.h. Other includers need the same edit. Probably that includes TextStream's source and the main entry point, which are changing anyway. A build that compiles every includer is the real test. Nothing observable should change, though the existing signing and ticket-password tests are worth rerunning.